In the Add Step sheet, pressing Return does not add the step the way it does in other dialogs. Screen readers also announce the title field only by its placeholder text. Return should confirm the sheet, and the field should carry a proper accessible name, to match the other sheets being brought into line.

Right now AddStepView builds a titleField_ QLineEdit with only a placeholder, "Step title...", so assistive tech has no stable name once text is typed. The addButton_ "Add Step" is wired to submit through clicked only, so a keyboard user has to tab to it. The other sheets are being moved onto the shared KeyboardLayer helper in the same sweep: AddLogView, LinkFormSheet, AddBillSheet, the finance onboarding sheet and FinanceForm's primary button. FinanceLockOffSheet even drops its own returnPressed hookup in favour of it. So I call KeyboardLayer::markDefault on addButton_ rather than connecting returnPressed on the field locally. That keeps Return handling in one place, and it will probably respect whatever enabled state the button has when the title is empty.

I also set the accessible name "Step title" on the field. A test should check that Return in titleField_ with a non-empty title triggers submit once. It should check that nothing is added when the title is empty, if the button is disabled then, and that the field reports its accessible name.